When makehybrid is asked for Joliet (without the 'P' tree) and a folder holds many names longer than 121 bytes alongside a name beyond Unicode's basic plane, it should refuse clearly and predictably. The message should name that folder, the count and the offending name, and no image should be left behind.

Today longNamesRefused counts long names per parent folder in an unordered_map and picks the busiest with std::max_element. When two folders tie, the winner depends on hash order, so the folder named in the error can vary. That makes an exact-message test unreliable. I'll track the leader while counting instead. A higher count wins, and on a tie the lexicographically smaller relative path wins, which gives a stable choice. With no long names at all, most stays 0 and folder stays empty, so the source root is shown with a count of 0, as before. The refusal text that mentions the basic plane probably comes from a caller passing it as why; I still need to check that this path is actually reached.

The test writes "Party 🎉 photos.html" into the saved folder, which by the expected message already holds 2000 long names. It runs makehybrid with -verbose and pins the exact message, including the folder and the party file's path. It also checks that the status is 1 and that the iso does not exist afterwards. I guard the test to runs whose trees include 'J' but not 'P', matching the comment about which writer such a folder goes to.